Today an entry's result after a rename run is stored as a bare icon number, where 0 is the green ball, 1 is the red ball and -1 is none, plus a separately kept status text. That pair cannot tell a rename from an undo, and it makes every consumer, tests included, compare against icon constants. The command line cannot report the outcome cleanly as text or JSON either. Each entry should record what actually happened to it: renamed, rename failed, restored, restore failed, or nothing. The window and the command line should both derive their display from that record, and no extra per-entry text should be kept.

Right now `EntryStatus` holds a signed `icon` byte, and `EntryTexts` carries a `status` SparseText with the column-3 wording. Tests such as the rename-plan cases decide success by comparing `e.status.icon` against `kSuccessIcon`. The icon says "green" or "red" but not whether the operation was a run or an undo. The text has to be stored on every touched entry, which in a list of a million rows is memory we don't want to spend. The real fact is the outcome, and both the icon and the text are just ways of showing it.

So I'm replacing the icon with a small `RowOutcome` enum. It has `kNone`, `kRenamed`, `kRenameFailed`, `kRestored` and `kRestoreFailed`, stored in one byte. I'm adding `Succeeded`/`Failed` helpers that group run and undo results, and `OutcomeText` to produce the wording on demand. The stored status text goes away, and `ClearStatus` only has to reset the struct. I'm also shrinking `error` to an unsigned byte with a `StatusError` that turns any errno outside 1 to 255 into 0, since the errnos we keep fit under 256. I considered keeping the icon and adding a separate run/undo flag, but that would leave two fields that must agree. Deriving the icon from the outcome is simpler. The display side, the FileList row API that replaces `SetCellIcon`, the refresh logic and the JSON output all need to move to the outcome as well. Those need a look wherever they read `icon` or `texts().status`.

In this test file, the plan-case test should count a row as succeeded through `Succeeded(e.status.outcome)`, both when it collects outcomes and when it builds the expected folder contents. The hard-link case should still pin down that the duplicate is a real failure, `kRenameFailed`, and not a success that did nothing, while its partner is `kRenamed`. In the locked-folder cycle every entry must end as `kRenameFailed` with no undo name. Undo-side tests should check for `kRestored` rather than a generic success.